When the application runs on a bare X server with no window manager, the main window comes up at its default size after the splash screen instead of filling the screen. It should cover the whole available screen in that setup too, as it does on normal desktops.

Right now modGlobal::Startup connects the splash's finished_Timer1 signal straight to QWidget::showMaximized on the main form. Maximising is a request handled by the window manager. With no window manager running, nothing acts on that request, and the window keeps whatever geometry it had from construction and Form_Load. So the fix can't depend on maximise state alone.

I'll swap the direct slot for a lambda. It first sets the window's geometry to its screen's availableGeometry() and then still calls showMaximized(). Under a real window manager the maximise still applies, so that path behaves as before. Without one, the explicit geometry already fills the screen. main->screen() may return null, for example before the window is tied to a screen, so I guard it and fall back to plain showMaximized. I need to add the QScreen include. A test should check that after the splash finishes, the main window's geometry matches the available screen geometry even with no maximise support.